Walking states over a long range where no stored window reaches still expands the weekly rules afresh for every week, even though the rules repeat every seven days. This makes long state walks and searches needlessly slow. The wanted outcome is for such walks to reuse the open spans of a single week computed once. The results must stay exactly as they are today, including spans that meet at a week's edge coming out as one span.

Today the derived data keeps only the rules' open time over one week. The spans themselves are thrown away, so a walk with no stored items in the range still runs OpenSpanStream, which expands the rules over the whole range. The plan is to keep the spans of kRulesWeek in the derived data and, in this file, add WeekSpans to shift those spans by whole weeks. In the constructor I find the shift from kRulesWeek.start to the range start. I floor-divide by seven days, so a range before 2001 gets a negative week count instead of one rounded toward zero. next_piece walks the week's spans and adds another week to the shift each time it runs off the end. It stops once a shifted span starts at or after the range end, and it clips each span to the range. An empty week yields nothing right away, which also keeps the loop from running forever. next then joins pieces whose start equals the previous end. This matches OpenSpanStream's output, which shows a span crossing Sunday midnight as a single span.

Other parts have to change with it. set_rules_week should fill rules_week_spans both on build and on rule edits. StateWalk should use WeekSpans only when no stored item reaches the first chunk and when there is a two-week margin from Instant::Min and Instant::Max, because the shift arithmetic calls .value(). A randomized test should compare WeekSpans with OpenSpanStream span by span. It should use mixed open and break rules and ranges both before and after 2001.